The command-line tools accept any number that parses in a CSV row, however absurd. A coordinate such as 1e200 makes the squares and products in the fits and conversions overflow. A latitude of 200° or an impossible height goes through the BLH-to-XYZ conversion without a word. A fit that ends in infinities or NaNs is printed as if it were a real result. Each bad field should be rejected and reported with its line and field number, the other rows should still be processed, and non-finite fitted parameters should be reported as a failure instead of being printed.

Today RowReader normalises nothing. It strips comments, splits the row on commas, and calls parseFloat on each field. The only check is whether the field parses. A field that fails gets a report such as "field N is not a number", and every other value is pushed into row.values. runGeocentric then hands B, L, H straight to BLH2XYZ after multiplying B and L by kDegree. runSpatialFit prints spatialTransformReport once the fit has no error message. runSimilarity checks only whether fitSimilarity2D returned an empty array. Absurd input therefore reaches the maths and comes out as inf or nan in the printed output.

The input checks now live in base/input_check.h, and the level-net, GPS and drawing readers are picking them up too. I will use the same helpers here so the messages match across the program. RowReader first passes each line through normaliseInputLine, as the other readers now do. After a field parses, checkCoordinate("数值", v) runs on it. A non-empty reason is reported as "field N: why" and marks the row bad, the same way a non-number does. I build the field label once and reuse it in both messages. This catches overflow-sized magnitudes at the point where the line and field are known, instead of later in the fit.

The geodetic-to-geocentric direction has tighter bounds than a generic coordinate. I check B with checkLatitude, then L with checkLongitude, then H with checkHeight. If any of them gives a reason, I report it on r.line and continue to the next row. The geocentric-to-geodetic direction needs nothing extra, because the row check already covers it.

Even bounded inputs can give a degenerate fit that produces non-finite numbers. So runSpatialFit now looks through fit.params.data() and fails with a source-prefixed message on any non-finite value. runSimilarity folds the same test into its existing degenerate-fit path, so an empty array and a non-finite array give the same message. runSpatialFit needs std::isfinite, so I should confirm that <cmath> is already included.

Tests should cover several cases:
- a row with a huge value is reported with its field number and skipped, while the next row still comes out;
- a latitude beyond range in geodetic mode is reported and produces no XYZ line;
- comment and normalised lines behave as before;
- a similarity or spatial fit whose result would be non-finite fails instead of printing inf.